The day-trade monitor's Infoseek route misreads quote pages whose rows are not all well formed. Some rows have no code after their check box, and the text that follows (a price that happens to read as 1003 or 1005) can be taken for a code. Other rows, such as those of 1002 and 1004, lack their quote cells, so values can be taken from whatever row comes next. Each stock should be read only from its own complete row. A stock whose row is incomplete should store nothing, in the latest quotes or in the day's table. Otherwise wrong prices reach ZARABA_NEW and ZARABA.

Right now clsInfoseek finds a stock by taking the first text after a check-box mark as the code. It then reads seven "<td nowrap>" cells with GetTdValue, walking forward through the page with no notion of where the row stops. A row with no code cell makes its first cell's text, a price, look like a code. So 1003 or 1005 can be matched in a stranger's row, and that row's numbers get stored under them. A row whose quote cells are missing lets the walk run into the following row, so 1002 and 1004 pick up a neighbour's price, volume and high/low.

The cure is to bound every walk by the row. PortalText's find, afterNextTagEnd, nextTagStart and cellValue need an optional end position, so nothing at or after it is read. FindSCode then accepts a row only when the cell right after the check box is a plain cell, not a quote cell, whose text is the code. It returns the end of that code cell. GetTdValue reads quote cells only before the row's end and reports through a found flag whether a cell was there, so a row short of its seven cells gives nothing. I prefer this to patching the code test alone. Skipping codeless rows would still leave incomplete rows borrowing cells from the next row. Bounding the walks fixes both in one place, and the Excite/Lycos readers sharing PortalText keep their behaviour because the end defaults to 0. The comments in clsInfoseek's header and PortalText's header have to say this.

There are edge cases. A row found by its code may run to the end of the page, so the row end has to fall back to the page end. The hostile-page test gets a unit like "<td>7203</td><tdnowrap>" to keep that linear. A cell whose text would begin exactly at the end counts as found but empty.

For the day-trade test, I set DaySite to 1 and serve a fixture page for 1001–1006, with 1007 alone on a second page. I trigger Update and expect two requests. ZARABA_NEW should hold exactly 1001, 1003, 1005, 1006 and 1007 with their own time, price, previous close, volume, open, high and low. ZARABA should have five rows, none for 1002 or 1004. The closing-import test gets the matching case through the same fixture.